When an input file changes size between sizing the presentation and streaming it out, the streamed writer refuses the build. But it does this check in two separate ways. The plain copy and the compressed-entry path each open the file and compare its size on their own. The compressed path even folds the mismatch into its compression-fault handling. The refusal text is also typed out twice. I want one consistent behaviour: reopen, confirm the size, refuse with the same message naming the input. That way the two paths cannot drift apart as the writer evolves.

In StreamedWriter today, CopyFrom opens the input with OpenInputFile and compares in.size against the expected size. On a mismatch it closes the file and refuses with the literal "changed while the presentation was built". The compressed-entry path also opens entry.sourcePath, but it first builds the progress label and decides whether to show progress. Only then does it check size, inside a conditional that picks StreamFault::Input without calling CompressFile. The refusal then comes from the generic fault handling. That handling sees an empty error, fills in the same literal by hand, and refuses against the source path. Both routes end in the same refusal, but by different logic and with the text duplicated.

I plan to pull the open-and-verify step into one static helper on the writer. It opens the path, refuses with the open error on failure, and closes the file before refusing if the size differs. Both CopyFrom and the compressed path call it and return false when it fails. I considered keeping the mismatch inside the StreamFault::Input handling, since that route already exists. But it mixes "the file was different before we started" with "reading failed mid-stream". It also leaves the label and progress decision computed for nothing. Checking up front keeps CompressFile's fault handling for genuine streaming faults. The message becomes a single named constant. The fallback for an empty error after an Input fault still needs it, so it uses the constant too.

Some edge cases need care. On a size mismatch the helper must close the input before refusing, as CopyFrom already does, so no handle leaks. On an open failure it must not try to close. In the compressed path, the local error string now only needs to exist after the helper succeeds. The refusal for a changed file should still name the source path, not the output, as it does now through the Input fault.

Tests should pin down a few things. A stored entry and a compressed entry whose source grows or shrinks after sizing must both be refused with the "changed while the presentation was built" text against the source path. An unopenable source must still report the open error. A CompressFile failure with no error text must still fall back to the same message.